The base port is process-wide state today. Whoever starts a station has to register a port globally, hand the form only a description string, and remember to clear it afterwards. The benchmarks inherit this. The steering benchmark sets a null port and unsets it by hand, while the other benchmarks run with whatever happens to be registered. I want each station to be given the port it drives, with nothing to reset once it is done. A benchmark should build its own port and pass it in, so runs cannot leak state into each other.

The benchmark file builds every form through shownStation, which constructs TForm1 with the string "none" and a listen port of 0. Only BM_SteeringTick touches the port at all. It makes a NullPort, installs it through setBasePort, and clears it with setBasePort(nullptr) at the end. BM_ServingTick and BM_ReceivedChatLine never set a port, so they probably send through whatever global was there, most likely nothing. The journal in the steering case attaches to the form, and how it learned of port orders presumably went through that global too.

TForm1's constructor now takes a BasePort reference in place of the description, and SendToBase becomes a member of the form. So shownStation has to take a BasePort& and pass it through. Each benchmark owns its port on the stack, declared before the form so it outlives it. For serving and chat a BasePort(nullptr) matches their old behaviour of having no backend. For steering I wrap the NullPort backend in a BasePort, and the manual reset goes away because the destructor does the work.

The journal needs care. Main now makes the journal follow the port through BasePort::Listening, built from journal->portOrders() and held in an optional. I do the same in the benchmark, alongside the existing optional<StationJournal>, but only when range(0) is set. Declaration order matters here. The Listening is declared after the journal and port, so it is destroyed first and never outlives what it points at. The form is declared after it and goes before it.

I could have kept a thin global shim so the benchmarks stay unchanged, but that keeps the hidden coupling this work is removing. Headers change from SendToBase.h to BasePort.h. The benchmarks themselves are the test. With the journal argument set, steering ticks should still be folded into the journal file. The serving and chat runs should behave as before with no backend. A leftover global from one benchmark should no longer be able to affect the next.